Saving a file atomically can report failure after it has in fact succeeded. Once the new contents have been renamed into place, a folder that cannot be opened for reading, or that refuses to sync, still makes the save return false, though the old file is already gone. A save that happened should be reported as a success.

Right now replaceFileVia writes a temporary file, syncs it, closes it, renames it over the target, and then returns whatever syncFolder returns. syncFolder returns false when the folder cannot be opened with O_RDONLY | O_DIRECTORY. It also returns false when fsync fails with any error other than EINVAL. By that point the rename has already replaced the old file, so false tells the caller something untrue. A folder that is writable but not readable cannot be opened at all, so every save into it looks like it failed. I could add more errno values to the allowed list, but the underlying point does not depend on which error comes back. After the rename, the folder sync is only a best-effort step toward surviving a crash. So syncFolder should return nothing and swallow every failure, and replaceFileVia should return true once the rename succeeds. The earlier steps still fail as they do now.

The test's fsync hook currently fails on the single name "sync". It needs to count calls, so that "sync 1" still hits the temporary file's sync and must give false with the old file left untouched. A new case fails "sync 2", which is the folder sync. It should expect true, and the file should hold the newly printed levels.